The end-to-end tests for the users CSV file and the test-user generator take too long. The generator test lets the run finish against the simulator and then downloads and checks the whole hierarchy of several hundred records. The round-trip test separately loads a seeded directory from a second simulator. I want one quicker test that still proves a generated hierarchy survives export, clearing, import and sync into a second controller whose ids clash with it. The test should stop the generator early from the window's stop button, the way a user would. That also covers stopping a run.

Right now the file has two tests. `round_trip` starts a source simulator with its default directory and a second one seeded with 7. It downloads both, requires at least 30 records from the source, then exports, clears and imports through the file dialogs. It syncs into the second controller, checks that no `UserRow` is left `pending`, and compares a fresh download with the union of both lists. `generator` starts an empty simulator (`--users 0`) and runs `add_5000` to completion. It watches the `progress` bar reach 100, then checks the full shape: 511 records, "Admin test" with ten users and fifty visitors under each. The full generator run and the 511-record download are the slow part. Two tests also mean three simulators and two windows.

I'll fold the generator into the round trip. The source simulator starts empty, and the generator fills it. Its records still carry ids that the second controller's own seeded users hold, so the point of the round trip stays: the imported records get new ids there, and the owner links must follow. The generator has no size parameter, since the button is fixed at `add_5000`. The natural way to keep it short is the window's own stop button, `stop_btn`. A 1 ms `QTimer` runs while `add_5000` is inside its own event loop. Once the probe's count of generated records reaches 4, the timer clicks stop. The probe needs a way to report that count, so `TestProbe` has to gain it. I still need to check how the generator counts records it has sent.

Four records is the least that can show the shape I care about, if the generator goes depth first: the administrator, one user, and two visitors under that user. So I check that the root's first child reads "Admin test" and that its first child has at least two children. I use "at least" and not exact counts because the stop lands whenever the timer next fires. A record or more may already be in flight, and the click may also repeat before the run returns. I assume the button ignores clicks once stopped, and that needs a quick look. The progress-bar check and the 511 total go away, because a stopped run never reaches them.

The old free helpers `connect_to` and `download` become one lambda, `on`. It closes the connection, chooses the simulator's port, invokes a list of slots and returns the tree as owner number plus CSV tail, sorted. That keeps each phase to a single line. The final step, "open, sync_users, getUsers" against the second controller, compares against the controller's own state. This check is stronger than scanning for `pending` flags in the window, so I drop the flag scan.

The modal answerer now sees three dialogs: the generator's question before the run and the two file dialogs. The old tests expected 2 and 1. The `QProgressBar` include goes, and `QPushButton` and `QTimer` come in. The header comment changes to describe one test.

The test still pins down several things. The generator can be stopped mid-run and leaves a consistent hierarchy behind. Export and import keep owner links. Syncing into a controller with clashing ids adds the imported records without disturbing its own. The exact answerer count also catches any stray extra dialog, such as a confirmation that appears when stopping.